The per-sample filter stage keeps paying for an out-of-line call even when it is resting in bypass, where the output is just the input. That overhead is wasted in hot audio loops. The resting-bypass case should be nearly free per sample, and the audible behaviour must not change.

Right now `StereoSvfStage::processSample` is declared in the header and defined in the source file. Its first step checks `restingInBypass`: if set, it copies left and right to the outputs and returns. Otherwise it steps the dry, lowpass, bandpass and other smoothers and runs the filter. Because the definition lives in the .cpp, any caller in another translation unit makes a real call per sample just to reach that early return, unless link-time optimisation happens to rescue it.

I'll put the bypass check inline in the header and move the rest of the work into a private out-of-line `processUnrestedSample`. Inlining the whole body would bloat every call site, and a cached flag already tells me when the work can be skipped, so splitting at that flag is the natural cut. The public signature stays the same, so callers need no edits. `processBlock` probably still routes through `processSample` and should get the fast path too, but that needs a check. A test should confirm that at rest in bypass the output equals the input exactly. It should also confirm that a stage which is ramping or not bypassed gives the same samples as before.